The UI language and the elevated-retry machinery sit in process-wide globals today. `elevated_retry_question` and the other bilingual texts read a global language setting. The runner and starter for elevated runs live in static slots that tests overwrite. That makes tests depend on each other and on their order, and it ties the command line to tray-only plumbing. The wanted outcome: each caller states the language it speaks in, and each entry point (command line, tray, tests) hands in its own way of running elevated. Neither should come from shared mutable state.

Right now `elevated_retry_question` takes only the error text and asks `bilingual` to choose German or English. `bilingual` reads a global language flag set by `apply_language_setting`. The elevated helpers are reached through `elevated_runner()` and `elevated_starter()`. Each returns a reference to a static `std::function`, and a test can swap it in place. Two tests that swap it leak into each other, and whatever reads the global language sees the last value anyone set.

I'm passing `UiLanguage` explicitly: `elevated_retry_question(UiLanguage, error)` forwards it to `bilingual(language, ...)`. Callers take it from `core.language()`, the same way the command-line and tray texts now do. For the runner, I'm replacing the mutable slot with a plain function, `run_elevated_and_read`, which wraps `read_elevated_outcome(run_elevated_and_wait(...))`. The command-line entry point passes it down as an `ElevatedRunner`. The tray gets `start_elevated_and_read` as its `ElevatedStarter`. That one needs the tray's event loop, so I'm only declaring it here and building it alongside the tray, keeping it out of the command-line build. I'm keeping the `ElevatedRunner`/`ElevatedStarter` aliases because callers and tests still pass values of those types.

Everything else follows from that. `AppContext` has to take a starter reference; test fixtures already default theirs to `start_elevated_and_read`. Every `bilingual` call site needs a language, and so does `parse_hotkey`. A test should check that `elevated_retry_question` returns English or German text according to the argument alone, with no global set. It should also check that a fake starter handed in through the context is the one the tray switch calls.